Reading a large log spends too much time on per-line text handling. Cutting the first characters of a line or a character range walks it byte by byte, and every line gets its own UTF-8 check. Most log lines are plain ASCII and are already valid UTF-8. Reading should get faster without changing what any line decodes or cuts to, including for non-ASCII and Windows-1252 input.

Today FirstChars and CharRange live out of line in the source file. FirstChars walks every byte and counts character starts until it passes n, even when the text is plain ASCII. I am making FirstChars inline with a fast path. If n is at least the byte length, the whole view is the answer, because n characters take at least n bytes. If the first n bytes all lie below 0x80, the answer is the first n bytes. Only when a high byte turns up does it fall back to the renamed byte walk, FirstCharsOfUtf8. CharRange moves inline as well and keeps its rule: an empty view when first is below 1 or last is below first. It is built on FirstChars, so it gets the fast path too. Malformed text, such as a stray continuation byte right after an ASCII prefix, could cut slightly differently, but these functions take UTF-8 text.

I am also declaring ValidUtf8Prefix so the line reader can check each buffer once after it fills, and skip DecodeLine for lines that lie wholly inside the checked bytes. IsValidUtf8 probably reduces to asking whether the prefix covers everything. Tests should pin these cases:
- FirstChars and CharRange on ASCII, mixed and multibyte text, at n of 0 and at the full size.
- ValidUtf8Prefix stopping before a character cut off at the end of the buffer.
- Lines that straddle a refill still being decoded.